The export command can only write to a named file, so it cannot be piped into another program the way other commands' output can. When writing fails, it only says "cannot write <target>" and gives no reason. Also, when the book comes from standard input, the missing-article error names the raw operand instead of a readable input name. Export should write to standard output when asked, report why a write failed, and name inputs consistently.

Today RunExport picks a layout, calls WriteLayout, which goes to WriteRux or WriteCustomText with a plain path, and on any outcome other than Ok it fails with "cannot write " plus the target. Those writers take only a path and drop the reason. In the writer files I am adding WriteRuxTo and WriteCustomTextTo, which take a WriteTarget and fill in a std::error_code from the SafeFileWriter, or file_too_large when the articles do not fit the counted layout. With those, I can drop WriteLayout and have WriterOf return a BookWriter pointer for the chosen layout. RunExport then hands the target, the articles and that writer to WriteOutput, the shared helper from standard_streams.h. That helper probably decides whether the target is a file or standard output and prints the failure with its cause, so every command words its write errors the same way. I take a nonzero return from WriteOutput as the status to return at once, so the book is finished only after a successful write.

FailMissingArticle should use InputName(path) so that an operand meaning standard input reads properly in the message. I still need to check how InputName and WriteOutput treat "-". Tests should cover export to standard output for both layouts and a write failure whose message includes the system reason. They should also check that a damaged book still goes through FinishWithBook after a successful export.